Two test files each carry their own copy of the helper that types a name into a file dialog and presses OK, and two more each define the same menu-text helper. The copies can drift apart. Each helper should live once, in shared test support, so every test uses one definition.

Today the clip-file tests and the file-command tests each define a `choose_file` in an anonymous namespace. Each one walks the dialog's children for an Edit control that either has id 1152 or whose parent has id 1148, sets the text, and presses OK. Both copies use `ASSERT_NE` to fail when the field is missing. The copies differ only in how they lay out the id checks. Separately, the Slots and MainWindow tests each define an identical `item_text`. For that one I move a single inline copy into the header that holds `WindowFixture`.

For `choose_file`, I put it next to `press_button` in the shared helper source and declare it in the header. Inside a shared function, a gtest `ASSERT_NE` would only return from that helper and would not stop the calling test. So I have it return false when no name field exists, and each call site wraps the call in `ASSERT_TRUE`. That way a dialog with no name field still ends the test right there. A test should confirm that the Save As and Open flows still find the field in both the old and the new dialog layouts.